When the -y parameter file is missing or cannot be parsed, the tool quietly drops it. A query then runs without the options the user put in the file, and a flash fails with the misleading "-i ROMFILE is required". Instead, an unreadable parameter file, including one named by an index file that does not exist, should be a command-line error (status 17). The message should name the file and give the reader's own reason, with line and column for a parse fault. Values from the file should be checked as strictly as the same values on the command line. Any number of blanks should separate an option from its value. Very deeply nested files must still be read.

Today a -y folder whose .xml cannot be opened or parsed is treated as if it held no parameters. With -q, both "nowhere" and a file with a mismatched tag return 0 and leave no targets. Without -q, the run goes on to the ordinary check for missing flash options and reports "Command line error: -i ROMFILE is required for flashing". That message points the user at the wrong thing. They gave -i in the file, and the real fault is that the file was never read. Either way the run continues without what the user asked for, which is the behaviour I want to end.

The fix is to keep the reader's failure and turn it into a command-line error, not to discard it. The message should be "Command line error: parameter file of -y: " followed by the reader's own text. For an open failure that is "cannot open nowhere/.xml: No such file or directory". For a parse fault it is "pkg/.xml: line 2, column 24: mismatched tag". The status is 17 in both cases. The index case needs the same treatment: "named/.xml" holding <value>gone</value> leads to "named/gone.xml", and when that file is absent its path should appear in the error. I don't want to invent my own wording on top of the reader's text. The reader already knows the position, and one line naming file, line and column is what a user needs. A file that parses but has no command_params is a different case. Nothing is wrong with it, so it still leaves the command line as it was.

The values from the file also need the checks that the command line now applies. parseOption already has setNewVersion returning a result, and I am making addTarget and the new setLogName return one too. So an empty -t, a version such as "abc" that does not start with a digit, and an -l name that contains a folder are all refused from the file. The text is the same as on the command line and the status is 17. That only holds if the file's options go through parseOption and its return value is honoured. Where the file's tokens are fed in still needs a look to confirm this.

The tokenising of command_params has to accept runs of blanks between an option and its value. "-t   DE-24 -v  1.50 -i    image.bin" should yield the target DE-24, the version 1.50 and the image pkg/image.bin, so relative image paths stay resolved against the -y folder. An empty trailing value after "-t  " must reach addTarget as an empty tag so it is refused. It must not be lost or merged with the next token.

Depth is the other risk. If reading or searching the tree recurses once per element, a file nested 200000 levels deep would exhaust the stack. The reader and the search for command_params probably recurse that way today, so both need to walk iteratively with an explicit stack. A limit on depth would instead reject files that are well formed.

The tests should pin down each case. Missing, broken and index-named files each produce the exact stderr message and status 17, and no targets are taken from a broken file. A file without command_params still returns 0. Extra blanks give the right target, version and image path. Each refused value gives its exact message in the standard output. Finally, a 200000-deep file still yields target DE.